The punch page's two credit links point to addresses fixed in the program. Installers need to set them, or leave them out, in PONTO.INI. Today the export date fields are plain Qt date editors whose calendar does not open at the application clock's today.

Shortening the card length also cuts a longer card number already in the punch field. That cut fires a look-up of a card nobody passed. All three should be fixed.

The header now forward-declares QDateEdit and types dtInicial and dtFinal as QDateEdit. The movement page builds them with a minimum date of 1899-12-30 and a blank special value. I'm moving them to our own TDateEdit, which takes a today callback. The callback derives the date from clock_.Now() by flooring the day count from 1899-12-30, so the calendar follows the injected clock and tests can control it. That means swapping the forward declaration and the member types here.

For the links, the punch page sets kShopUrl and kMakerUrl on BrixLinkLabel2 and BrixLinkLabel1. I'll drop those constants, hide both labels at build time, and add a LoadLinks(const TIniFile&) that LoadBranding calls with the PONTO.INI it already reads. The [LINKS] keys LOJA and SITE come from branding.h, and any link not configured stays hidden. That needs a TIniFile forward declaration.

SetCardLength calls setMaxLength directly, and QLineEdit then truncates longer text, which counts as a change and triggers edCartaoChange. LimitCardField will keep the limit at the larger of the card length and the current text length. It runs from both SetCardLength and edCartaoChange, so a shorter limit takes hold once the text shrinks.

Tests should cover:
- a shorter length not truncating the field and starting no look-up;
- missing INI links staying hidden;
- the calendar opening at the fixture clock's date.